Decoder steps read every weight once per token, so on processors with AVX-512 VNNI the bf16 backend still leaves memory bandwidth on the table. I want an "int8" backend, also reachable as the "int8" compute type, that behaves like bf16 but keeps decoder-step weights in int8. Selecting it on a processor that lacks the required instructions should fail with a clear message naming what is missing. Error messages that list the valid backends and compute types should include "int8".

Today makeBackend accepts "reference", "fast", "bf16" and "auto". For "bf16" it checks processorHasBf16 and otherwise returns a FastBackend with ComputeType::BF16. backendForComputeType maps "auto", "fp32" and "bf16", and anything else throws an ArgumentError that lists those three. No name leads to the int8 path. FastBackend now takes ComputeType::INT8 and a LinearUse, and Step weights go to PackedInt8, so the missing piece is the selection code that reaches them.

Int8 is bf16 with only the step weights changed. The window products, attention and stored outputs still run through the bf16 path, which is why prepareLinear and linearStored now test bf16() rather than type_ == BF16. So "int8" has to pass the bf16 check first and then the VNNI check through processorHasInt8Product from PackedInt8.h. I share the branch with "bf16" and put the name into the first message, so each message names the backend the user asked for. The VNNI message is specific to "int8". I leave "auto" choosing bf16 or fast, since int8 trades accuracy for speed and should be opted into. backendNames stays {"reference","fast"} because int8 does not match the reference within fp32 rounding.

Tests should check three things. makeBackend("int8") either builds a backend or throws the right message depending on the processor. backendForComputeType("int8") returns "int8". The unknown-name messages list int8. The new kernel test covers the numerics.